Reading world-space normals from mesh polygons copies the full normal matrix every time a face's normals are read. On large meshes walked face after face this repeated copying is wasted work. The normals returned should stay exactly the same, just without the per-face copy.

Today `NormalSpace` owns an `HMatrix` by value. For world space on a shape, its constructor fills it from `normalMatrixOf(w, s)`, and it is built anew for each face. So every face pays for a matrix copy, even though the walk's world matrix does not change between faces. I want `NormalSpace` to hold a const pointer to the matrix the walk already keeps. `operator()` then multiplies through it. A shared copy or per-call caching inside `NormalSpace` would still duplicate state the walk owns.

This only works if `normalMatrixOf` returns a reference to storage that lives in the walk and stays valid while the world matrix stays. That needs a look and probably a change so it returns a const reference rather than a temporary. A temporary would leave the pointer dangling. In object space, or with no shape, `world` stays false and the pointer stays null, and `operator()` returns the normal before any dereference. Tests should pin that world-space normals across several consecutive faces match the old results. They should also cover that the normals are still normalized, that zero-length or non-finite results still come back unscaled, and that object-space normals pass through untouched.